A few tests in the street-versus-depth and street-iteration suites have long brace initializers and a long `make_street` call crammed onto over-long lines. The board, the betting structure and the two random ranges run together and go past the line length the rest of the file keeps to. This makes the spots hard to scan and compare, and leaves the file out of line with the project's usual formatting. The wanted outcome is that these initializers and calls are laid out the way the formatter would lay them out, with every value and test behaviour left exactly as it is.

Right now `SameValuesOfUniformStrategies` and `SameGameValuesAfterSolving` build their `EngineSpot` and `Solve` arrays with several fields sharing a line. Examples are the board string plus the nested bet-size lists, or the lists plus the first `random_range` call. The wrapped remainder then hangs off at an arbitrary point. The `make_street` call in `BestResponseBoundsTheAverageHandByHand` also begins on the declaration line and runs long, with its continuation aligned under the opening parenthesis. These lines were probably hand-wrapped, or formatted under different settings. They don't match what the project's formatter produces for the rest of the file.

I want the file to look the way the formatter would leave it, so I'll follow its usual pattern. When a braced initializer doesn't fit on one line, each field goes on its own line: the board, then the bet structure, then each `random_range`. The river spot in `SameValuesOfUniformStrategies` already fits, so it stays on one line. For the `make_street` call, the formatter breaks after the `=` and indents the call on the next line, and I'll match that.

I could shorten the lines instead, by pulling the bet structures or ranges into named locals or a small helper. That would change how the tests read and add names that exist only to dodge line length, so I'm not doing it. I'm also not going to reformat anything beyond these spots. The other spots in the arrays, such as the one built from `range_of` with an iteration count of 600, are left alone.

The main risk is changing a value by accident while moving text around, so every number has to come through unchanged:
- The seeds and densities passed to `random_range`: 1 and 2 at 0.3, 3 and 4 at 0.1, 5 and 6 at 0.01, 11 and 12 at 0.4, 13 and 14 at 0.08, and 21 and 22 at 0.05.
- The nested bet-size vectors.
- The iteration counts 400 and 300 that sit after each `Solve` spot.
- The iteration count passed to `run_street_iterations`.
- The brace nesting of `Solve`, where the spot is an inner brace followed by the count. This has to keep the count outside the spot's braces, or the aggregate initialization would shift fields or fail to compile.

Nothing else needs to change, and no new behaviour means no new test is called for. The existing tests are the check: they must compile and pass with the same results as before.